The main window class carries every piece of receiver and feature state as loose members: the read-back flags, the command channel, the pairing and status-tick re-entry flags, hotkey bookkeeping, option histories and the engineering-mode switch. The files that handle one feature, such as the settings read-back, depend on all of it, and no feature owns its own state. Each feature's state should sit with that feature and the receiver link's state should sit with the link. The window's behaviour must not change.

Today the settings read-back handler guards itself with state_.ReadBackInProgress. It clears that flag in a scope guard that also hides the progress window. It drives channel_ directly for pumping and for SettingsReadBack. When the receiver did not go away during the run, it resets state_.PrevBindingStatusBB and sets state_.SettingsRead. The status timer, hotkey storing and option handling read the same state_ flags. The cause is that state_ and channel_ are shared members of TForm1 that every feature touches.

I am moving the per-receiver flags into a receiver record held by the link object, reached as link_->receiver. Code gets the channel through a Channel() accessor, so the channel's location is hidden behind one call. Feature state goes behind its own handler objects: pairing_->runningOn, status_->tickOn and readoutOn, hotkeys_->pendingChoices, unlock_->engineeringMode. For this file the change is small. I include the receiver-attach handlers header and swap in the new names. The control flow stays the same: the early return, the guard that clears the flag on every exit, and the receiverGone check that keeps a new receiver's mouse pending. I considered leaving state_ in place and only aliasing it, but that would keep every feature file coupled to one bag of state.

The other files change in the same pass: the status tick, the battery read-out, hotkey storing, and option choosing with its ReadBackInProgress check. The header that declares link_ and Channel() still needs a look. A test should check two things after the move. ReadBackInProgress must be false again after both a normal run and a receiverGone run. SettingsRead must be set only when the receiver stayed.